The save/restore operations still leave the data or the backups damaged when something goes wrong partway. A reserve copy that is stopped or fails wipes out the previous copy. A reserve restore whose copy fails leaves the data half replaced and offers to close the program. Compression swaps tables one at a time and can fail with a table already replaced. A smaller archive save leaves stale volumes behind.

Each of these operations should either finish or leave the data and the previous copy exactly as they were. The clerk should get a Russian message that says so.

Today, when a reserve copy is stopped midway, the previous copy goes with it: the existing test even checks that ARC.INC is gone from the reserve folder and that a later restore fails with "Не найден служебный файл". A reserve restore copies straight over the live files. When a copy back fails, the clerk gets an ErrorChoice offering "Закрыть программу", and the code has to turn off INI saving so shutdown does not overwrite a half-restored INI. Compression replaces one table at a time and throws EAppException on failure. The old test only checks that the table is put back, and it counts how many failures land after "Индексация новых данных". In every case the live files are being changed while the operation can still fail.

The common cause is writing in place. I want each operation to build its whole result beside the target first, then swap it in at the end. For a reserve copy, the new copy goes beside the old one. For a restore or a compression, the files go into a staging folder beside the data. A failure before the swap then only has to delete the staging folder, and the old files are never touched. The alternative the code already suggests is more rollback logic on the one-at-a-time path. I reject it because it still has windows where a table is missing or half written. A kill or failure during the swap itself cannot be undone, so compression reports "Сжатие данных не завершено", terminates, and leaves the rest of the swap to the next start. I will exercise that by failing a rename, then reopening the data base and comparing the dump. Kills inside the swap belong to the crash harness, which also needs reserve and compression scenarios.

Before any copy, the free space in the reserve folder should be checked. If there is not enough room, the copy is refused with "Недостаточно места для резервной копии", the folder named, and the sizes given ("Нужно …"). Copy failures say "Резервная копия не сделана. Прежняя резервная копия сохранена." for a reserve copy, and "Восстановление не выполнено, данные программы не изменены." for a restore. Compression failures before the swap return false with the title "Сжатие данных не выполнено" and the reason followed by "Данные программы не изменены." Archiver failures change in the same way. A damaged volume is shown as "Архив поврежден", with a line saying restore is impossible and the data is unchanged. The archiver's own output comes under "Сообщение программы "arj" (код 3)", and the /bin/sh de-archiver case gets the same form.

One subtle edge: a staged table copy can differ from the live table if a row changes during the copy. The copy must not take the table's place unless its row count matches. The refusal names the table and counts its rows with correct Russian plurals, so I need a plural helper that gets 1, 2, 5, 11 and 21 right; the 11–14 exception is what usually goes wrong. The test simulates this with a hook that deletes a live SR row once the staged copy holds all the rows. The hook guards against re-entry and against a file that has no bytes yet.

For archives, a save with fewer volumes must remove the old extra volumes as part of its swap. Otherwise a restore could read a stale .a01. The test saves with -v10K, checks there are more than two volumes, then saves without the option and expects only Qor_arj.arj.

The tests should pin down three things after every failure row: the reserve folder's file hashes are unchanged, the staging folder is gone, and the titles and details above appear; after all the rows, the old copy still restores to the saved dump. The dialog test should confirm that compression runs only once the reserve copy it asked for has actually been made, checked by whether the SP file's inode changes.